Loading a map on several threads is slowed by the face-list pool. Each thread takes lists from the pool tens of thousands of times per map. When threads contend for the pool's lock, they are put to sleep and woken again, and that costs far more than the pool's own work. Lock contention on the pool should no longer dominate multithreaded map loading.

Right now FaceListPool guards its free lists, block vector and bump pointer with a std::mutex called m_mutex. The critical section is a few instructions: pop or push a free-list node, or advance m_next. When threads reading a map collide on it, the mutex can park a waiter in the kernel and wake it later, and that round trip is much longer than the section it protects. Faces are also about to keep their points in a PointList instead of a std::vector<Vector>, which probably sends even more allocations through this pool, so the cost grows.

I'll swap the mutex for a small spin lock with lock() and unlock(), so m_mutex keeps its name and the existing lock sites probably still compile if they use std::lock_guard or similar. That should be confirmed. The lock does an acquire exchange and a release store. After 65 failed tries it yields, so a preempted holder does not leave waiters burning a core forever. A stress test should have many threads allocating and freeing concurrently and check that no list is handed out twice. The refill path under the lock must stay short, because it probably runs mmap for a new block.